When a caller passes a blank or whitespace-only API key, failure messages no longer get cleaned properly. Other keys quoted in the server's error text slip past redaction. A blank key should leave that redaction unchanged, so messages still read like "bad key sk-[REDACTED]".

Today `validateApiKey`, `uploadFingerprint` and `uploadDebugReport` each pass both the normalized key and the raw key to `request` as secrets to scrub from error text. `normalizedKey` trims the input and adds `NewApiConstants::apiKeyPrefix`, so a key like "\t" or "\n" becomes the bare prefix. Listing the bare prefix as a secret removes that prefix from every other key in the message. The key pattern then no longer recognizes those keys, so they escape redaction. I will add a small `keySecret` helper that drops a normalized key when it is absent or equals the bare prefix, and use it at all three call sites. The bearer value itself stays as it is. I am not special-casing whitespace in the redactor, because this narrower fix leaves the redaction logic untouched.

The raw "\t" still goes in as a secret, so I should check how the redactor treats whitespace-only values. In `RemoveTheirSecretsFromFailures` I want a blank-key case for the debug report and one for `validateApiKey`. Each should send "bad key sk-live1" and expect "sk-[REDACTED]", with the models case including its "HTTP 503 from /v1/models:" prefix.